When a user opens a damaged material master (部材マスタ) today, the error surfaces as an internal error or as several messages. The user should get one clear stop message saying the file is broken and should be repaired with 部材台帳整理（Mastrim）. The opening should then end cleanly, with nothing written to the file.

The error table matches error numbers to a box kind, a text builder and an answer. Today a damaged-master error has no row of its own, so it probably falls through to the catch-all row. That row shows "内部エラーが発生しました" with the source and code, lets the user pick by button, and tells them nothing useful. I am adding a text function beside largeFontsText and a row keyed on VbErr::DamagedMaterialMaster. The row uses a Stop box and ErrAnswer::ExitPoint rather than Next, because after this error there is nothing to continue with: the open and the upgrade must both be abandoned. The row has to come before the empty catch-all.

The text test expects code 60003 with exactly this wording, CR separators, and no trailing CR, unlike largeFontsText. The number test expects a stop box answering 2. The master tests should pin down three things: the message appears once, the flow ends at the exit point, and the file bytes are unchanged.